Each order change (save, approve, unapprove, delete, for both purchase and sales) is registered together with a hand-picked answer function, either the saved one or the committed one. That pairing is repeated for every binding, and a wrong pick would compile fine but answer badly. The binding should work out the right answer from what the operation returns. The field that holds the stored order on a save outcome is also being renamed, so every caller that reads it must change. Refusal kinds and messages must stay exactly as they are.

Today the order bindings file defines its own `bind_change` in an anonymous namespace. It takes the operation, an answer function of type `PsiResult (*)(Result<R>, std::string_view)`, and a done message. Each registration passes either `core::saved_answer<core::PsiPurchaseOrder>` or `core::saved_answer<core::PsiSalesOrder>` for saves, and `core::committed_answer` for approve, unapprove and delete. The result type already says which answer applies, so naming it by hand is pure repetition. I plan to register these as `bind_change(t, name, op, done)` and have the answer chosen from `R`. The local template goes away, and a shared `bind_change`, probably next to `bind_on_book`, takes its place. I still need to check that it picks the saved answer for `Saved<T>` and the committed answer otherwise.

At the same time, the save outcome `core::Saved<T>` gets its stored-order member renamed from `record` to `row`. I'm not sure this name is better in every way, but I want one name used consistently. Because it is a plain field rename, every reader has to follow. That includes `import_share_as_purchase`, which takes the order number to acknowledge the share, and `create_draft`, which returns `order_id` and `order_no` from it. Other readers may exist, so I'll search the project for `->record.` and `.record.` rather than trust this list. The compiler will catch any I miss, since the old member will no longer exist.

In this test file the only change in content is the field access: `po->record` and `so->record` become `po->row` and `so->row`. That covers the order-number prefix check, the approval calls, and the case that re-saves the approved `po->row` to get a refusal. One entry is re-wrapped onto a single line, but its content does not change.

The tests should keep pinning down what must not move. The saved purchase order number still starts with "PO". A second approval is `conflict` with "单据已审核，请勿重复审核". A missing order is `not_found` with "订单不存在". Unapproving an unapproved sales order is `conflict`. Approving beyond stock is `refused` with the exact stock message. Empty lines or a zero quantity are `invalid_input`. Editing an approved order is `refused` with "已审核单据不可修改，请先反审核". The separate "批次已被占用" case must still come back as `refused`, not `conflict`. Together these show that the field rename changed nothing about the outcomes.